The application has only a few fixed stored positions. Users want a book of named positions kept in a file beside the settings. If that file is damaged at startup, it should be set aside rather than lost, and the user should be told where it went.

At present CMainFrame::OnCreate sets up the pipette, updates command states, reports a damaged pipette file, and returns. No book of positions is loaded anywhere in CMainFrame. Stage is gaining a KeptPositionBook and a loadBook() call that returns a BookLoadResult. When the file is damaged, the book sets it aside and starts empty. So OnCreate needs to call loadBook once at startup. Only when the status is Damaged should it show a warning through prompter_, using damagedBookText with the book's path, the kWarningCaption caption and an Ok button. This matches how tellDamagedPipette and the new bookShiftProblem message already report problems. A book that is missing or loads cleanly should stay silent.

Separately, micrometre positions now have their own UmPosition type, and lastReadUm returns one. showReadPosition therefore has to bind to a UmPosition instead of a StagePosition. The X, Y and Z fields still reach showPosition unchanged. A test should check that a corrupt book file produces exactly one warning naming the kept-aside path, and that a missing or valid file produces none.